A record state can now be read in two steps: first every field except the samples, then the samples later, when they are actually wanted. The fuzz target for record states only exercises the whole read. It should also catch any byte string where the two-step read accepts or refuses differently from the whole read, or produces a different record. If the paths diverge, unpickled records could differ depending on when their samples are read.

Today `read_record` reads the bytes with `read_lumet_state` and returns quietly if that throws `WireFormatError`. If it accepts, it writes the record back, reads that state again and checks that the bytes come out the same. Records are compared as written bytes, so NaN values compare equal. The two-step path, `read_lumet_fields` followed by `read_lumet_samples`, is meant to check every byte in its first step. So the fields step must refuse exactly what the whole read refuses, and the samples step must then never throw. Nothing enforces that on arbitrary input yet.

I'll run the fields step first into a separate `in_steps` record, through a small helper that only reports whether it was accepted. If the whole read refuses, I check that the fields step refused too. If it accepts, I check that the fields step accepted. I then call `read_lumet_samples` on `in_steps.channel_samples` outside any try block, so a throw there aborts the fuzzer like a failed check would. Finally I compare `write(in_steps)` with the whole-read state, again through written bytes rather than record equality, because of NaN. `in_steps` starts with empty samples, which the fields step leaves as they are. The file's opening comment should say this. The unit tests that already refuse truncated and spoiled states should refuse them through both reads.